The settings page gives no way to tell scans to leave things out. Users with large VM images, ISOs or private folders want to list folders, files and extensions on the settings page, such as typing "iso" or ".vhd" for an extension. The list should be kept only when they press Save and Apply, come back after a restart, and be honoured by every scan started afterwards.

Right now SettingsPage holds only the option boxes, and Load/Save touch only Setting.ini. The scanner's exclusions hook comes straight from the program environment, so the user cannot edit it. I want the page to hold its own list of strings. Load fills it and Save writes it to Exclusions.txt in the app folder, using the exclusion-list helpers in core (ReadExclusionItems, WriteExclusionItems, TidyExclusionItem) rather than a new format. The Program then reads that file each time a scan starts, so a save takes effect on the next scan without any extra wiring. AddExclusion takes what the dialogs and the extension box give. A bare word with no slash, backslash or colon becomes "*.word", or "*" plus the word if it starts with a dot. Everything then goes through TidyExclusionItem, and an empty result or a duplicate is refused. RemoveExclusion ignores an index out of range. Save writes the file only when the list is non-empty or the file already exists, so a list that is never used leaves no file behind.

The test should pin down that "iso", ".vhd" and "*.iso" all become the same "*.iso"/"*.vhd" form and that the duplicate is refused. Empty input and a relative path are refused. A trailing slash on a folder is probably trimmed. A bad remove index does nothing. Nothing is written before Save and Apply. The file holds one item per line, and a fresh page gets the same list back from Load.